When a row is posted, text a user has typed into an edit control but not yet committed to the row can be lost. This happens whether the post comes explicitly or from leaving edit mode. Before any post, whatever controls hold should reach the row, even if the controls are currently disabled.

Right now `post()` checks required fields against `m_buffer` and writes it. `checkBrowseMode()` posts when `m_modified` is set and otherwise takes its other branch. Neither one asks the bound controls for text they are still holding. So an edit box whose contents have not yet been pushed into the buffer is ignored. The required-field check may then wrongly fail, or the row may be stored without the typed value, or `m_modified` may be false and the edit never saved. The fix is to tell observers just before either path reads the buffer. I'm adding an `UpdateRecord` value to `TableEvent` and a private `updateRecord()` that sends it with field index -1.

I iterate over a copy of `m_observers`, because an observer that writes into the row could detach or register observers mid-loop. The event goes out even when controls are disabled. A disabled state must not swallow pending text.

`checkBrowseMode()` has to call it before testing `m_modified`, since the write may be what sets that flag. `post()` calls it again, so the controls are asked twice. Their handlers therefore probably need to be idempotent. The edit controls still need a look, to make sure they handle the event and write through the same text parsing they display with.

A test should type into a bound control without committing. Then it should post or leave edit mode and check that the stored row and the required-field check both see the typed value.